The calibration dialog carries its own frameless-dialog plumbing: title bar, panels, key handling, hide-for-child logic and a hand-rolled save-and-restore of the main window's calibration status slot. That setup is duplicated elsewhere and easy to get wrong. I want it to sit on the shared dialog base and use the common hook mechanism. It must still give every slot back exactly once, however it closes. The tests need to follow the new constructor.

Right now TCalibrationFrm derives from QDialog and builds its own TopPanel, panels, event filter and key handling. It takes a TStatusSlot Get/Set pair. In the constructor it reads the old closure with Get, stores it in SavedCalStatus and installs its own refresh with Set. It does the same for CalKitsModule->OnChange, guarded by a Hooked flag. I'm moving it onto TDialogBase and replacing the pair with a TEventHook. Install swaps in the refresh and returns the previous closure, probably via std::exchange. Restore puts the previous one back. A scoped hook held in std::optional then gives it back. This is better than keeping Get/Set, because one exchange cannot let the read and the write drift apart. done() becomes the single exit that restores both hooks for Apply, Cancel and Escape.

The caller that opens the dialog switches to the same Install/Restore form. In the tests, Open() builds the hook over calStatus. Because nothing calls exec() there, it sets ApplicationModal so the dialog still behaves modally. The hidden-dialog test constructs it with an empty TEventHook{}. It should still show that the modal loop survives hiding until the dialog closes.